When the request server runs on a ZeroMQ older than 4.2, which speaks ZMTP 3.0 and never answers heartbeats, the library with heartbeats enabled keeps dropping the request connection at every heartbeat time-out. The link never stays up and requests such as a stock logout do not reach the server. The library should notice this pattern on its own, write one clear line in the run log saying that the server does not answer heartbeats, and keep working against that server with heartbeats off for the rest of the run.

Today the request connection runs heartbeats at link.heartbeat_ms, with link.heartbeat_timeout_ms as the time-out. A ZMTP 3.0 peer completes its handshake but never sends a PONG, so after roughly one interval plus one time-out the socket drops the connection and reconnects, and this repeats without end. On the recorder this shows up as an endless alternation of kConnected and kDisconnected. The library treats each drop as an ordinary network loss, so it never adapts and a request only gets through if it happens to fit inside a short window.

The fix belongs in the connection supervision. It should look at how long each dropped connection lived after its handshake. If a drop lands at about one heartbeat interval plus one time-out, the drop probably comes from a missing heartbeat answer and not from a real fault. Once that happens twice, the library logs a single fixed sentence and reconnects with heartbeats disabled. I want two occurrences and not one, so that a single genuine stall shortly after connecting does not switch heartbeats off. The log line should appear only once, even if later events look similar. Negotiating the ZMTP version itself isn't available from the socket layer, so reading the timing pattern is the practical route. The exact socket options to change and where the drop timing is recorded still need a look in the transport code.

For the test I need a peer that speaks only the old protocol. I plan an old_peer.h helper called OldProtocolPeer. It exposes a port, counts the handshakes it completes and collects the messages it receives. The test connects ReqCV_Init to it and waits for the first connect and then two disconnects, with generous bounds derived from 3 × (heartbeat + time-out) plus slack. After that it expects a third connect.

The test then pins down several things. The log sentence must appear exactly once. No further disconnect may occur over three more heartbeat periods. A ReqCV_LogoutStock("old", 7) request must arrive at the old peer, which the test checks by decrypting with DecryptTransport and finding ":#:old:#:". Finally, the peer must have seen exactly three handshakes, which proves the library did not reconnect again once heartbeats were off.